DeviceLink::create and PortRegistration::registerPort report failure through a bool plus a QString out-parameter. PtyLine::open already returns an optional problem. The caller has to declare a shared error string and keep the two in step. Both should report a failure the same way PtyLine::open does, so main handles every setup step alike.

Today both calls return false and fill the caller's QString on failure. In main, one `QString error` is shared by the link and the registration, while `line.open()` already gives back an optional problem that main unwraps with `failed(*problem)`. Changing both methods to return std::optional<QString> removes the shared variable. The return itself then says whether it worked and why. I prefer this over keeping the out-parameter and only renaming things, because with an out-parameter the message can be stale or set on success. The header comments should say that nothing comes back on success.

In registerPort, `openUsable` still takes a QString out-parameter, so I keep a local QString and return it when the settings are missing. openUsable can stay as it is for now. Each failure path in registerPort has to be handled: the unreadable settings file, the COMn held by another running simulator, and the failed sync. Each must now return its message. The success paths must return nullopt. m_active should stay unset on every failure, so restore does nothing then.

In main, the conditions split into a nested `if` so the link and registration are only tried when their option is given. Tests should check three things. First, create on an existing non-symlink returns the "exists and is not a symbolic link" message. Second, a held port returns "COM%1 is already registered to %2". Third, both calls return nothing on success.